A chain of ball-jointed links released from level gains energy as its free end whips round, and it eventually tears apart. The hinge, slider and ball joints should only take energy out of a fast-swinging chain. It should then hold together for ten seconds of falling and swinging.

Today phHingeJoint::BuildRows, like the ball and slider joints, calls ComputePointParams with a scale of 1.0f for its pivot and axis points. That point frame carries centripetal accelerations for both bodies. When a link turns through a large angle in one step, that acceleration is fed forward across the velocity in an explicit step. The result |v + a dt| is larger than |v|, and nothing removes the extra speed. A whipping chain tip therefore gains energy until the joints separate. The fix is to build the joints' point rows from the same frame with both centripetal terms zeroed. The inward pull then comes a step later from the spring and damper terms. I add a helper on phTwoBodyJoint for this rather than changing ComputePointParams itself, which probably has other callers that want those terms.

The hinge, slider and ball joints all switch to the helper. A test should release a ten-link, non-colliding chain from level under gravity with no damping. It should check, in both the default and game settings, that joint error and out-of-plane drift stay small, and that the tip still falls far enough to show the chain really swings.